The command-line tool behaves poorly in two everyday situations. A long `batch` run on a terminal says nothing until it finishes, so there is no way to tell how far along it is. Pressing Ctrl-C during a `batch` or `render` run does not stop cleanly. What is wanted: at a terminal, `batch` shows a progress bar with a done/total count and a files-per-second rate. Piped output and `--quiet` stay silent. Ctrl-C should stop the work promptly and exit with 130. It should leave only complete WAV files, no manifest and no leftover temporary files. An interrupted `render` should leave no output file at all.

The CLI already has a `stopRequested` flag and an exit code of 130 for a stopped run. The `OnInterrupt` handler only sets that flag, though. A batch can check it between files, but a single `render` hands the whole text to one `TSpVoice::Speak` call. That goes to `Engine::Synthesize` with no way to be stopped, so a long text keeps rendering after Ctrl-C. The handler also does nothing on SIGTERM. The output is probably written under a `.kelvora-` temporary name first, and nothing yet guarantees that name is removed when the run is cut short.

I don't want the synthesis loop to poll a process-wide global. Instead I'll give the voice and the stimulus renderer their own stop: `Stop` and `ClearStop` on `TSpVoice`, with its `stop_` flag passed down into `Synthesize` and `PulseSink`. The signal handler then reaches whichever of them is active through atomic pointers (`activeVoice`, `activeRenderer`). A small RAII `Interruptible` sets the pointer while the work runs and clears it afterwards. A polled global would work for the CLI alone, but it would not serve the GUI, where Esc should stop a batch and the voice must be usable again afterwards. That is what `ClearStop` is for. `Speak` throws `kelvora::Stopped` both before it starts and after synthesis, so callers treat a stop as an exception. That exception leads to the 130 exit and to cleanup of the unfinished temporary file, not to finishing it into a truncated WAV.

There are a few edge cases. A signal can arrive before the voice is registered, so `Interruptible` calls `Stop` at once if `stopRequested` is already set. In a batch with `--jobs 2`, any file in flight when the stop lands must be discarded, not renamed into the output directory. The manifest should only be written when the whole list completes. The handler has to stay to atomic loads and stores plus the voice's and the renderer's stop flags. I also install it for SIGTERM, not just SIGINT.

The progress bar should only appear when the destination is a terminal. It redraws with a carriage return, shows `[`…`] done/total` and a rate in "файл/с". Redirected output must not get control characters, and `--quiet` must suppress the bar even on a terminal.

For tests, checking the terminal case needs a real pseudo-terminal, because the program decides via isatty. A helper that uses `forkpty`, execs the CLI and reads the master until a read returns zero or fails gives what a user would see. That probably means adding the pty header and linking the util library. It should check for "\r[", "] 3/3" and "файл/с" on a three-word list, and for completely empty output with `--quiet`. For interruption I avoid fixed sleeps. The batch test generates 20000 unique words, polls for up to 6000 rounds of 10 ms until at least three WAVs exist, then sends SIGINT. It checks for exit 130, fewer than 20000 files, only `.wav` entries, every file readable as a WAV, no manifest and no `.kelvora-` leftovers. The render test uses a long repeated sentence at rate -10. It waits until a `.kelvora-` file appears, interrupts, and checks for exit 130, no temporary file and no `long.wav`.

Beyond the CLI, the voice itself gets a test that `Stop` makes `Speak` throw until `ClearStop`, after which speaking works again. The GUI side can reuse the same stop for Esc during a batch.